Cycle kinds are passed around as bare integers, so the name and code lookups accept any int and quietly return an empty string or 0 for a number outside the eight kinds. Callers such as the parameter-validity checks, the key writers, the drawing code and the G-code writer can therefore hand over a meaningless kind without anything noticing. Kinds should be a proper typed value throughout. A raw number, such as the one a project file stores, should only turn into a kind through an explicit conversion that can fail.

Today the cycle_kinds header holds three parallel arrays: kCycleShortNames, kCycleLongNames and kCycleCodes, each sized kCycleKindCount. cycle_short_name, cycle_long_name and cycle_code take an int and range-check it with in_range, returning "" or 0 outside 0..7. TCanCycle::Kind is stored as a std::uint8_t, and tests cast CycleKind::Drilling into it. The weak point is the int interface. Three tables kept in step by position can drift apart, and every caller can pass 8 or -1 and get a silent blank back.

My plan is to gather each kind's short name, long name and code into one description per kind. The three functions take a CycleKind and read from describe(kind). Since a CycleKind is always one of the eight, the out-of-range fallback goes away. The only way from a number to a kind becomes a conversion that returns an optional-like value, empty for 8 or -1. That is where the project-file loader should do its check.

The same signature change has to reach the code behind params_valid, param_keys and write_param_keys, TCanCycle::Kind, and the writer test's cycle helper. Any loader that reads the stored number probably needs the conversion too. The tests should check the names and codes by enumerator. They should also check that converting each number 0..7 gives the code in the expected order 71, 72, 73, 70, 75, 32, 74, 77, and that 8 and -1 convert to nothing. The drawing test should assign CycleKind::Drilling directly.